Printing to PDF can leave the user with a broken file. When the disk fills up or the write is cut short, the printer reports nothing, so the target PDF comes out truncated. If a PDF of the same name was already there, it has been overwritten with the broken one. The printout still ends as though it worked. What is wanted: a printout that cannot be written whole leaves any existing file byte for byte as it was, produces no half-written file, and tells the user why it failed instead of reporting success.

Today PrinterSurface points QPrinter straight at the target. When it has a PDF path, or falls back to defaultPdfPath() because there is no default printer, it sets PdfFormat and calls setOutputFileName(m_pdfFile). EndDoc ends the painting, marks the job ended and clears m_drawn, and does nothing with the file. QPrinter's PDF engine does not surface write errors, so a failure partway through truncates the user's file in place and the caller never learns of it. The settings code already has the same problem with QSettings. It is being fixed there the same way: write to scratch, check the result, and hand the bytes to the single writer, saveWholeFile. I want printing to follow the same path.

I'll add a small class, PdfOutput, that owns a QTemporaryFile in the temp directory, named plectrona-print-XXXXXX.pdf. The printer writes to that scratch file. At EndDoc, finish() reads it back, and only a PDF judged whole goes to platform::saveWholeFile(target, bytes). A bad one gives platform::unfinishedFileText(scratch) as the error. Once the QTemporaryFile is reset, the scratch file is gone either way, so a failed printout leaves nothing behind. The header's EndDoc comment changes to say it now throws PrinterError with the reason.

Since the printer gives no error, the only evidence of a short write is the bytes themselves, and I need a check for that. isWholePdf requires the file to start with "%PDF-" and the trimmed last 64 bytes to end with "%%EOF". It then finds the last "startxref", parses the offset on the next line, and requires that offset to be positive, before the startxref, and pointing at the literal "xref". A truncated file loses its trailer, so the check fails on it. A file cut exactly after a complete trailer is unlikely. This assumes Qt writes a classic xref table rather than an xref stream, which I believe holds for its PDF writer, though it is worth confirming once against real output.

There is one edge case that matters. If the scratch file cannot be created, scratchPath() returns empty. A QPrinter with an empty output file name would quietly print on paper. So ensurePainting checks for that before beginPainting: it calls finish() to get the reason and throws PrinterError. finish() with no scratch or a stored error just returns the error, or a fallback message. EndDoc also resets m_pdfOutput after finishing, so calling it twice doesn't re-run the save. The new includes are QTemporaryFile and SaveFile.h, plus a forward declaration of QTemporaryFile in the header for the unique_ptr member. That member is why the destructor is defaulted out of line.

Callers that call EndDoc now get an exception where before they got silent success. They probably already handle PrinterError from the begin-painting failure, but each print entry point still needs a look to make sure the message reaches the user.

The test should use the file-size-limit approach of the new write-path test: SIGXFSZ ignored, so writes fail with EFBIG. A PDF printout over the limit should leave the existing target byte-identical, throw PrinterError with a reason, and leave no scratch file. Separately, isWholePdf deserves unit checks. It should accept a real Qt PDF and reject that PDF cut at a few points: before the trailer, mid-xref, and missing "%%EOF".